When a wizard page changes, the dialog filters out input that belongs to the old page, and it gets this wrong in both directions. A fresh, deliberate second press of Enter or Space right after the page appears is thrown away. Yet if the key that changed the page is held down longer than the double-click time, its auto-repeats reach the new page and press its default button. Only the repeats of a held activating key should be held back.

Right now ShowPage sets triggerWasKey_ whenever the last key came within the double-click interval and after the last mouse press, whatever key it was. It also records pageShownAt_. SwallowForNewPage then drops a key press on the page if it matches pageTrigger_.key, arrives within the window after pageShownAt_, and is either an auto-repeat or within the window of the trigger itself. That logic causes two problems. The "within the window of the trigger" branch eats a new stroke of the same key, which is the person's own choice. The pageShownAt_ window puts an expiry on the guard, so a key held past that interval starts repeating into the new page. And because any key can count as the trigger, a Tab or an arrow pressed just before a page change can be taken for the cause.

My fix is to count a key as the trigger only if it is Return, Enter or Space, the keys that activate a button. In SwallowForNewPage I will drop only auto-repeats of that key, with no time limit, so pageShownAt_ goes away in the header along with its uses. The guard still ends on its own: the first key press on the page that is not swallowed clears triggerWasKey_, and that includes the first real re-press. The header comment should now say "auto-repeat of a held key". Tests should pin down three things: holding Enter past the double-click interval never activates the new page's default button, a quick second Enter does act, and a Tab typed just before a page change is not treated as its trigger.